The free helper functions in the focus-frame style code are named in PascalCase, ShowsKeyboardFocus and DrawFocusFrame. Across the rest of the project, free functions such as the artwork and dialog helpers are being moved to lowerCamelCase, which matches Qt's own naming and the class methods beside them. The two helpers in this file should follow the same convention, so the codebase reads consistently. Behaviour must not change: the orange keyboard-focus frame on push buttons, tool buttons and focus primitives should look exactly as it does today.

This file has two helpers in an anonymous namespace. ShowsKeyboardFocus checks that an option carries both State_HasFocus and State_KeyboardFocusChange. DrawFocusFrame saves the painter, turns antialiasing off and draws a pen of kFocusColour, kFocusLine wide, inside the rectangle. FocusFrameStyle calls them from drawPrimitive, from drawControl for CE_PushButton, and from drawComplexControl for CC_ToolButton. The logic is fine. The only problem is the capitalised names, which clash with the lowerCamelCase used elsewhere in the project (drawSchematic, desktopRect, paintBackground and others).

I rename them to showsKeyboardFocus and drawFocusFrame and update every call site in the file. I could keep the old names for this internal file, since nothing outside this file can see them. But leaving one file behind defeats the point of making the names consistent. Because both helpers have internal linkage, the rename cannot break other translation units, and no header needs to change. The FocusFrameStyle override names and the constants kFocusColour and kFocusLine keep their current names. Those follow Qt's virtual signatures and the k-prefix convention for constants. I also leave the conditions alone: drawPrimitive still tests only State_KeyboardFocusChange, and the control paths still use the two-flag check.

Since nothing changes in behaviour, a successful build is the main check. If there is a rendering test for the focus frame, it should still pass as it is. It would confirm that a keyboard-focused push button and tool button get the frame, and that a button focused by mouse, without State_KeyboardFocusChange, does not.